Scripts cannot show any 2D graphics or text yet. Calls to load2DSprite, draw2DSprite, unload2DSprite, drawSpriteFullscreen, drawSpriteFullscreenStretched, drawText and drawTextCenter are listed in the script API but do nothing, so menus, splash screens and on-screen messages cannot be written in Lua. These calls need to work. Sprites should load from a file, draw at a given position, and unload. They should also fill the screen either centred or scaled to fit. Text should draw at a point or centred in the view. Bad arguments, such as a stale or wrong handle, should stop the game with a clear message that names the function.

Today the scriptApi table lists these seven names with a null function. Scripts can see the names, but the calls are not built, so the registration test counts only 17 registered entries. Sound functions such as isPlayingSound already follow a pattern. They check argc with countMessage, check each argument type with argumentMessage, and use the intArgument and stringArgument helpers. I want the new functions to fit that pattern, so their failures read the same way.

For sprite handles I plan to push the Sprite pointer as light userdata, and to validate it on the way back in through handleArgument with a new HandleKind. Its name is "sprite", its assertion text is "spritep != 0", and its liveness test asks GLManager::spriteManager->isLiveSprite. A metatable-backed full userdata is the other option. Light userdata with a liveness check probably keeps sprites consistent with the existing handle kinds, sounds most likely among them. It also catches three cases: a handle that was already unloaded, a made-up pointer, and a sound handle passed where a sprite is expected. The last two must report "not a live sprite". I also guard the case where no sprite manager exists, so that a missing manager gives a named message and does not crash.

load2DSprite takes one string and creates the sprite with HOTSPOT_TOP_LEFT. draw2DSprite takes a handle and two numbers, rounds them toward zero, sets the position and draws. unload2DSprite hands the sprite back to the manager with removeSprite. The two fullscreen variants share one helper. It clears to fullscreenBackgroundColor, centres the sprite in the 2D view's virtualSize using getSize, draws it, and sets fullscreenSpriteShown. The stretched variant takes the smaller of the width and height ratios between the view and the current image. That keeps the aspect ratio and fits the whole image, with letterboxing on the other axis. It applies that scale to both axes, draws, and then sets scaleX and scaleY back to 1. Each caller needs a scene2D, so the view-size lookup fails with the function's name if there is none.

For text, drawText takes a string and two rounded coordinates and draws with scriptFont at scale 1. drawTextCenter measures the string with getTextWidth over the whole string (length -1) at scale 1.0. It measures the height with getHeight and then centres both in the view. A missing scriptFont is a named failure. Text arguments go through lua_isstring, so numbers are still accepted, which is Lua's usual coercion. A nil or a table is rejected as "not a text".

I need a few other changes. The file needs includes for Font, Image, Sprite, SpriteManager and algorithm (for std::min). The menu's FPS line currently calls font->getImageHeight. It should use the same getHeight accessor that the centring code relies on, and the Font header probably needs a look to make sure that name is the one it exposes.

Tests should raise the registered count to 24 and add bad-call cases to the existing table. These cover wrong counts for every function except drawSpriteFullscreen, a table passed to load2DSprite, nil and number handles giving "spritep != 0", and foreign handles and a sound handle reporting "not a live sprite". They also cover nil or table text for drawText and drawTextCenter. Each case checks the function-named message, and every case except the "not a live sprite" ones also checks the assertion text.